When copying a project file fails, for example on 新建 or 另存项目 into a folder that does not exist, the error box ends with the operating system's own message text. That text is in whatever language and wording the system uses, not the Chinese the rest of the program speaks. The usual causes should be told in plain Chinese: no permission, missing file or folder, a path part that is not a folder, a full disk, a read-only disk. Any other cause should give its error number rather than system text.

Today `CopyProjectFile` catches the `std::system_error` from the atomic copy and builds its `ProjectFileError` as "无法把文件 %1 复制到 %2: %3". The third part is `e.code().message()`, so the message depends on the platform and locale. The existing test for a copy into a missing folder only checks that `ProjectFileError` is thrown, so nothing pins down the wording.

I'll add one function that turns a `std::error_code` into Chinese, and the copy will use it in place of `message()`. It will compare the code against `std::errc` values with `==`, not against raw numbers. The filesystem functions report errors in `system_category`, and equivalence to the generic conditions is what lets the same table cover both categories. The table covers the causes a user meets: permission denied and operation not permitted (both with the same text), no such file, not a directory, is a directory, no space, read-only file system, name too long, file exists, busy, too many files open and I/O error. Anything else becomes "系统错误（错误号 N）" with the code's value, so no system text ever reaches the user.

The tests should pin down several things. The missing-folder copy's message must end in ": 文件或文件夹不存在". The generic-category codes must map to the table texts. An unlisted code such as `EDOM` must fall back to the numbered form; its value here is 33, which is probably platform-specific. `EPERM` in `system_category` must still map to the permission text. A life-cycle test should also check that SaveAsProject and CreateProject into a missing folder show exactly one error box ending in that text, leave the open project in place and create no folder.